The large-file benchmark only measures files at the editor's current maximum size (4 MB). When we consider a smaller limit, there is no way to see what a smaller file costs without editing the code and rebuilding. We also want to be able to pass a size in KB on the command line and have every shape measured at that size. Two other gaps should close as well. A file that is one long line of tabs is not covered yet, even though it may stress layout differently from words. And the window child processes can fail to start where no private runtime folder is set.

Right now the benchmark fills every shape to a compile-time constant, kSize, which is kMaxTextFileBytes. Fill appends the repeated piece while head plus pieces plus tail still fit in that size, adds the tail, and then resizes with blanks to exactly that size. The parent prints the size once as "the largest the editor accepts" and then runs each shape in fresh child processes. So every number it reports is for a 4 MB file. If we want to weigh a lower limit, we have no data for it without changing the constant.

I want a single optional argument, a number of KB, that sets the size for all shapes. The simplest way is to turn the constant into a mutable file-scope fileSize. It starts at kMaxTextFileBytes and main overwrites it before Parent runs. I considered threading a size parameter through Fill and every Make lambda. But the shapes are a static table of captureless lambdas, and each would need changing. A global set once at startup keeps the table as it is, and in this small tool that seems acceptable.

I need to check how the children see the size. Children are started with "--program" or "--recording" plus a path, so argc is 3 and they never parse a size. That is fine, because they only read the file the parent wrote and never call Fill. I also need to check that the parent's argc == 2 test cannot collide with the child forms, and it cannot since those need argc == 3. std::stoul throws on a non-numeric argument. For a bench tool, terminating on bad input is acceptable. I multiply by 1024 after converting to size_t so the product does not overflow on any sensible input. A size larger than the limit would simply be rejected by the editor on load, which is itself informative. The header line must change too. It should print the actual size and the accepted maximum separately, not claim the file is the largest accepted. kMaxTextFileBytes is cast to long long for %lld, because I am not certain of its exact type.

Next, the new shape: one line of tabs. This is Fill with an empty head and tail and "\t" as the piece. A run of tabs probably stresses column and width computation differently from a line of words, and it fits alongside the existing "CR only" and "LF only" shapes.

The window children need a runtime folder. Qt complains or misbehaves when XDG_RUNTIME_DIR is unset, and the harness may run in such an environment. The QTemporaryDir the parent already creates is private to the user (mode 0700), so I can set XDG_RUNTIME_DIR to it when the variable is empty. The children inherit it, and the folder outlives them because the parent holds it for the whole loop. I leave any existing value alone.

The header comment also gets updated to mention the tabs and the size argument. To verify, I run without an argument and expect the same 4 MB header, the accepted limit and the new tabs row. Then I run with something like 512 and check that each written file has exactly that many KB and that the header reports both numbers.